The drawing engine still reaches out to the operating-system layer on its own. While it advances a curve it switches the cursor between wait and cross, and in debug mode it pops up the closure-figures box. It also paints into a window owned by a platform object. Because of this, every test has to build a fake platform next to the fake host, and the engine cannot be driven or checked as plain drawing logic. The engine should only compute and draw into a picture it is given. The window shell should own the cursor, the messages and the timing between steps.

Today the controller tests build a FakePlatform of 800 by 500 and hand it to the Engine. They also keep a separate FakeHost for dialogs and messages. Each step of a curve is engine.roulette(). When a curve starts, roulette sets the cursor to wait through the platform, and when it stops it sets it back to cross. Under debug it sends the revolutions-and-rotations box to the platform. The pixels the user sees live in platform.window. As a result, the pause test and the end-of-curve checks assert on host.cursors or platform.cursors, and the closure-figure test reads platform.boxes. The file-flow tests go further and carry their own FakeFileWindow with message, repaint and busy hooks.

The root problem is that the engine has two outward faces. It draws, and it also makes UI decisions through a platform interface that duplicates much of what the host already does. I want the Engine to be built from a bare Surface, the window picture. It should expose a single step that advances the curve, plus a query for whether it is drawing. Cursor shape then becomes something the shell derives from that query, and the controller offers idle() for it. The closure-figures message moves to the controller, which already owns messages. I could instead keep a slimmer platform interface for the engine, but that keeps two fakes and two paths to the same message box. Pulling those concerns out of the engine leaves one host fake, FakeWindow, whose picture the engine draws into.

The window's timer should then drive steps through the controller, not the engine. controller.step() needs to tell the shell what to do next. When nothing is being drawn it returns no value. When a new curve starts under debug, it first shows the closure figures and returns 0 without advancing theta. After that each call draws a segment and returns the pause taken from the speed setting, so 17 when speed is 17. Showing the message before the first segment matters because the figures are computed for the new curve, and the user should read them before anything is drawn. Theta must still be 0.0 on that call, and the message must appear once, not again on the next step.

The pause behaviour has to stay the same. Pausing by key or mouse still clears okroulette and sets okconclude. Resuming with cmdRender continues the same curve, so one step adds exactly one increment to theta. The cursor checks become checks on controller.idle(). The irrational-rose angle message on pause must still be the only message there, and the debug box must not leak into it. That holds because those tests step the engine directly, not through the controller.

Several other places must follow. The renderer tests move to a plain Surface filled with canvasGrey. Those tests now clear okintro in SetUp, probably because a bare step would otherwise run the intro first. Their closure-figure test checks the renderer's revolutions and rotations directly, without a box. The incremental-frame lockstep tests switch to two Surfaces. Where the shell used to call drawcircles on the platform window, it calls something like engine.showFixedCircle(). The file-flow tests drop their private window fake for the shared one. The pixel checks in the parameters, animate and clear tests read host.picture instead of platform.window, and filling the whole picture uses its bounds().

The tests should pin down that controller.step() returns nothing when no curve is drawing. They should check the figures step: it returns 0, shows exactly the expected text under the "Vell Varezuro" caption, and leaves theta at zero. The following step should return the speed, add no further message, and move theta forward. Finally, idle() should flip with pause and resume.